The herb panel that HerbLookup builds on a tab always puts its five multi-line boxes in two columns below the top row. Some windows need those boxes stacked one under the other across the full width of the tab. The default two-column layout must stay as it is for existing callers.

Right now the HerbLookup constructor walks the fixed Panel table and places every box exactly where the table says. Below the name, nature and meridian row, the multi-line boxes sit in two columns. A window whose herb tab has a different shape cannot get any other arrangement. I'll add a layout choice to the constructor and default it to two columns, so current callers such as the formula window keep compiling and look the same.

For the full-width layout, the loop takes each PanelBox by value. For multi-line entries only, it overrides the left edge and the label's left edge with those of Panel[0]. It stacks the tops by a fixed pitch from a first top, sets a common width and height, and sets the label top a fixed offset below the box top. The single-line top row stays untouched. I'm not keeping a second table because it would duplicate the column bindings.

A test should check that, with the full-width option, the multi-line boxes share a left edge and width and stack in order. With the default, the positions should stay as they are now.